The information panel shows a photo's GPS position only as raw coordinates. Users want to see where the photo was taken, named in the interface language, for example "Arezzo, Tuscany, Italy" in English or its Chinese equivalent. The name should appear as its own "Place" line directly under the GPS line. The address watermark should also produce a real place name when the online lookup fails or is not configured, instead of "Unknown". The new interface strings must exist in English, Simplified Chinese and Traditional Chinese, so nothing falls back to untranslated text.

This file is the catalog test. It holds a table of every string key with its English, Simplified and Traditional Chinese text. It also holds a map of accessors, one per key, that call the generated S methods. It counts both, and right now both sizes are asserted at 99. Patterned entries such as messageExportProcessInfo are filled through patternArguments and fillPattern, so the test can compare a formatted result with the table text. The new Place line needs a label, "Place". It probably also needs a fallback built from coordinates when the gazetteer has no name. That fallback needs hemisphere-aware degree strings and a language-specific separator, because Chinese uses the full-width comma "，" where English uses ", ".

I add six rows: place, placeEast, placeNorth, placeSouth, placeWest and placeSeparator. The four direction keys each take one {0} argument. Their word order differs by language: "{0}° N" in English, "北纬{0}°" in Chinese. Because of that I use separate keys per hemisphere rather than concatenating a suffix in code, which would assume English order. The separator is its own key for the same reason.

In the test, the four direction keys go through explicit lambdas that pass one degrees value, kDegrees "43.4674". patternArguments returns that same value for them, so fillPattern produces the same string the accessor should return. place and placeSeparator are plain TEXT entries. Both counts rise to 105. The entries sit in the same positions in kCatalog and in accessors, after photoList. This test should pin down that every new key resolves to the table text in all three languages and that the counts stay in step. The behaviour of the panel and the watermark is covered separately, in tests that wait for the gazetteer name "Arezzo, Tuscany, Italy" and its Chinese rendering.